In grid mode, changing the buffer count while the user is inserting a new record should not disturb that insert. This holds when the window grows and when it shrinks, as long as the dataset still holds fewer records than either size. After the change the view should list the same rows in the same order and keep the new record focused at its row as the edited record with what was typed. A later post should store the record with its final values. Losing or misplacing an in-progress insert on a resize loses user input.

The behaviour I want to pin down is a call to DataModeSettings().SetGridModeBufferCount made in the middle of an insert. It probably makes the controller re-read its window of rows from the dataset. The risk is that this re-read loses track of the pending insert row. The view could drop the new record, duplicate it, move focus off it, or leave EditingRecordIndex pointing somewhere other than FocusedRecordIndex. Any of these would lose the typed value or post to the wrong row. I still need to check how the refresh path treats a dataset in insert state, and fix it if it does not keep the inserted row in place.

I'm writing a table-driven test in the DBGridModeInsert suite. It has two cases: the buffer goes from 10 to 20 records, and from 20 to 10, over a 3-record memory backend. That keeps the dataset smaller than either window, so the set of visible rows should not change. I focus row 1, call StartInsert, and write 99 and "New". The column then reads "1 *99 2 3". After the resize I expect the same column text, the editing index equal to the focused index, and the focused NAME still "New". I keep to the case where the record count stays below both sizes. A shrink that actually drops rows would also have to say which rows scroll out, and that is a separate behaviour.

The test also has to prove the edit is still live after the resize and not just left visible. So I write another value, "Renamed", then call PostEditing and check that the dataset's current record has ID 99 and NAME "Renamed". I also check that the column still reads the same afterwards.